Images drawn on the scaled stage are not re-picked when the stage's effective pixel density changes, for example when the window is resized or moved to a screen of another density. Widgets currently check the ratio only while painting, and they all depend on the stage window class for pixel-ratio helpers that are not really its job. Pixel-ratio handling should live in one place that widgets can use without knowing about the stage window. Widgets should be told when their ratio may have changed, so they reload crisp artwork ahead of the next paint.

Today StageWindow carries two static helpers. pixelRatio walks from a widget to its top-level window, finds the graphics proxy, and multiplies the view's devicePixelRatioF by the proxy's device-transform scale. matchImageRatio scales a painter by hand when an image's ratio is below 1, because QPainter only applies ratios from 1 up. StageWindow also emits stageScaleChanged on refit and on ScreenChangeInternal. The widgets that draw images, such as TextureView, RotatingImageView, TabBarButton, MainView, the snapshot in ViewController and the web zoom fit, include StageWindow.h for these helpers. TextureView and RotatingImageView compare their cached ratio inside paintEvent and reload there, which means doing asset loading in the middle of a paint.

I am moving the ratio computation and the painter fix into a separate DevicePixels module. StageWindow then only announces that a change happened for m_stage, both when the fit scale differs after refit and on a screen change. The signal goes away. The signal only reached whoever connected to the window, whereas an announcement aimed at the stage lets every descendant react through its own event() via DevicePixels::mayHaveChanged. The views can then reload their image and call update() instead of reloading during paint.

The stray include of Device.h before the moc include goes, since StageWindow.h already brings in Device for phoneDesignSize. Edge cases to keep: a null widget yields a ratio of 1, a widget not on a stage falls back to its own devicePixelRatioF, and views with an empty image name skip the reload. A test should check that a stage refit that changes the scale makes a child view reload its image at the new ratio, and that a refit leaving the scale the same does not announce a change.